When a history file has a stray WAL beside it that belongs to another database, opening the history can make SQLite treat that WAL as the file's newest state. On close, SQLite can then copy the WAL into the file and overwrite the real history. The reader used by `history` and `watch`, and the writer's setup, should be able to look at such a file without changing it. A file that turns out not to be a history should be left as it was.

Right now HistoryReader::open opens the file with a busy time-out and runs a probe query against checks. If the probe fails it closes the connection, and if it succeeds it keeps the connection. Either way, the close follows SQLite's default: when this is the last connection, it checkpoints whatever WAL sits beside the file into the file. If that WAL belongs to another database, a close after a failed probe writes that content over the history. A test-only check can't catch this. The fix has to go into the connection.

SQLite lets me turn this off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle. Qt exposes that handle through QSqlDriver::handle() as a QVariant. I'll add sqliteHandle, which checks that the type name is "sqlite3*" and returns null for other drivers. I'll also add setCheckpointOnClose. Both go in the shared header so the writer's prepareFile and the tests can use them too. In open, I switch checkpointing off as soon as db.open() succeeds, before the probe. I switch it back on only once the probe passes, so a real history still gets SQLite's normal close. On failure I call probe.finish() before db.close(), so no statement is left open when the connection closes. The writer side still needs to move a foreign file aside together with its WAL, and it needs a way to tell foreign content from damage. That work probably lives in foreignContent and the damaged flag.

A test should build a history, copy another database's WAL next to it, and open the folder again. It should expect exactly one message naming the foreign tables and one file moved aside. Then, after removing the stray WAL from the moved file, the reader should still find all 30 rows. A second case is a file whose user_version is foreign.